When the program starts, it opens the browser by launching a separate opener process. That opener probably is never waited for, so once it exits it stays behind as a zombie child of the program for as long as the server runs. The program should reap it, and the startup test should fail if it does not.

The existing startup test checks the banner, that the browser opens once on the preferred port, and that the page answers 200. It says nothing about what becomes of the opener afterwards. A leftover zombie is easy to miss, so I want a check that fails while it is there. The test cannot call waitpid on the opener, because the opener is the program's child, not the test's. So I read /proc instead. For each entry I take its status file and count the processes whose PPid equals program.process().Pid() and whose State starts with Z. I match the whole "\nPPid:\t<pid>\n" line so that a parent pid such as 12 does not also match 123. Non-process entries in /proc, and processes that vanish mid-scan, probably just give empty text from fileText, but that needs a look.

I run the check after the page fetch. By then the opener has been launched and has most likely exited, so an unreaped one shows up as a zombie. One limit is that an opener still running is not counted, so the check proves reaping only once the opener has ended. The program's handling of the opener probably has to change as well, so that it waits for the process without blocking the server.